The `fit --count` command of korvalo-cli picks the language of everything it writes from one shared, process-wide setting. This covers refusals of bad arguments, the `--output` checks, progress lines, the text report and the simpler-counts table. The window and the command line both read and change that setting, and some text is written from other threads. So one caller can switch the language under another, and a report can come out partly French and partly English. Each caller should say which language it wants, and every text of a `fit --count` run should follow that choice alone.

Today every `Bilingue` text in this file goes through `T(b)`, which calls `Traduit(b)` with no language. That means it reads the current language from shared state. The same goes for `TexteDAjustement(t)`, for `LignesIdentiteTexte`, for `AvisDonnesRepetees`, for the table `Textes[e]` of slot names, and for the report title, which picks `Name` or `Nom` from `LangueAnglaise()`. The progress and counting callbacks write to stderr through `TexteDAjustement` while the search runs. So the language they use is whatever the shared setting holds at that moment, not what the user asked for when the command started.

The cause is that the language is a global, and both the window and korvalo-cli set it. The shared header now holds a language value (`Idiome`) and a `Traduit` that takes it. Its comment states the rule: each front end holds its own language and hands it to every function that writes a text, threads included. This file has to follow that rule. `ExecuteAjustementCompte` takes the language from its caller. `AnalyseArguments`, `Refuse`, `PrepareSortie` and `TexteSimplification` take it as a parameter. The local helper `T` forwards it to `Traduit`.

I could have set the global once at the start of the run and left the calls as they are. That keeps the same race between the window and the CLI, and between threads, so it does not fix anything. For the text report I store the language in `TRapport`, defaulting to French like `IdiomeDe`, rather than adding a second argument to `Texte`. The report already carries everything it prints, and `Texte(r)` keeps its shape. The sibling `fit --system` code passes it as an argument instead. Both ways are fine as long as nothing reads the global. I also copy it into `TArgumentsCompte`, because some later calls only have `a` at hand. `a.langue` and `langue` are always equal, so mixing the two is harmless.

Lambdas are the detail that bites. The `niveau` lambda in `TexteSimplification` and the `TA` lambda in `Texte` must capture the language. The progress and counting callbacks already capture by reference and use `langue` directly. The slot names change from `Textes[e].c_str()` to `TextesDe(langue)[e]`, which probably yields a `const char*` for `%-33s`; I still need to check what it returns. The decimal "0,01" versus "0.01" in the allowed-level note is itself translated, so it follows the language too. `Json` and `Source` keep their fixed keys and are not touched.

Other code has to move along with this. Whatever calls `ExecuteAjustementCompte` must pass the language. The same applies to `ComptesDemandes`, `PasseReference`, `MessageErreurFichier` and `RefuseArguments`, which now take a language, as do `LignesIdentiteTexte` and `AvisDonnesRepetees` in the analysis file. Any remaining caller of the old one-argument `Traduit` or of `LangueAnglaise()` will need a look once the global goes away.

A test should run `fit --count` once in English and once in French in the same process and check that nothing leaks from one run to the other. It should cover:
- a refusal, such as `--count all` or an `--output` name not ending in .compte;
- the report title using `Name` versus `Nom`;
- the honour and slot headings;
- the simplification table's "yes/no" and "kept";
- the progress lines on stderr.

It should also confirm that the default report is French when no language is set.